The game still has no question box of its own. The maker that shell code uses for message and yes/no dialogs returns nothing, because the yes/no dialog class "is not part of the game yet". So the upgrade-choice prompts (the "not done" message and the "make your choice" question) never show the game's own box. DialogYesNo should become that box. Scripts should be able to describe one with its text, header, a message type and yes/no handlers, and to read or replace those handlers later. Shell code also needs a one-button OK variant.

Today DialogYesNo registers its Lua class under "DialogYesNo" deriving from "CorDialog", but it passes no exporter, so scripts see nothing of the dialog's own. It has no setup override, which means a description table only gets what CorDialog::setup reads. Filling in text and header, and switching to message mode, happens only through the static show/showMessage helpers. On the shell side, makeGameDialog in the message-dialog code ignores its request and returns an empty pointer. So when the shell asks the game for a message or question, nothing comes back.

The simplest fix is to have makeGameDialog forward to DialogYesNo::showMessage when request.message is set, and to DialogYesNo::show otherwise, passing name, text key, header key, description and scene. Then it returns the result as a plain Dialog pointer. For scripts, I add an exportToLua that binds "yes" and "no" properties to the yes and no callbacks. A setter only writes when the matching button exists, so a message box without a no button does not get a stray handler. I also override setup. It first runs CorDialog::setup and then, if the description is a table, reads "text" (and "header" alongside it) into setContent through contentText. A "type" equal to "message" triggers setMessageMode. For "yes" and "no", a string is turned into code by prefixing "return " and running it, and anything callable is stored in the dialog's own luaTable. The buttons keep their own actions, so this is only a place for scripts to find and call the handlers.

Comparing the type needs a string comparison on a table slot, which LuaTableRef lacks. I add an operator== taking a const char* that matches only a string of exactly those bytes, so a number 1 never equals "1" and a missing key never equals "". I add a tryGetBool beside it, which fills its output only when the slot really holds a boolean. show's "drop any dialog of the same name first" step is also worth a scene method, removeDialogByName, which does nothing when there is no such dialog. I also add a showOk next to showYesNo, built from the "yes_no" description in message mode. The other edge cases are a non-table description, which keeps only the CorDialog part; a "text" without a "header", which passes an empty header; and a luaTable that is not yet a table, which skips storing the handlers.

The settings volume readers are a separate cleanup. They should read through toDouble so that a numeric string, or true, comes out as a number.

Tests should pin the game path. With the shell maker cleared and a "yes_no" dialog description defined in Lua, a choice_continue while a choice is still open should produce a DialogYesNo named TEXT_NOT_DONE_CHOICE whose no button is hidden. Once the choice is closed, it should produce TEXT_MAKE_CHOICE with both buttons. Clicking yes should commit the selection and keep the shift running. LuaVar tests should cover tryGetBool across true, false, 1, "true", missing and table slots, and the exact-match string comparison. Settings tests should check the volumes for numbers, numeric text, booleans, nil and tables.